Saving the materials list after an edit quietly damages rows nobody touched. Every row is rewritten from what the list shows. That is a value rounded to seven decimals and only the first six fields, so tiny values and any extra fields of a longer line are lost. Rows the user did not add or change should be saved exactly as they were read, byte for byte. Only rows that were added or changed should be written from their cells.

Right now fileText takes plain Rows, each a QStringList of cells. It writes each row by passing every cell through cellForFile, which turns the locale's decimal separator in value columns into a point, turns a comma into a point and turns a TAB, CR or LF into a blank. The cells are only what the list box shows: seven decimals and six fields. So a line like "Tiny,T,0.00000001,0.123456789,1e-9,5e-8" comes back as zeros and rounded values. A quoted name such as "Steel, hardened" probably reaches the cells already split at its comma, so it gets rewritten as well. The only fix is to carry the source line with each row. I'll add a ListedRow that holds the cells plus an optional line, and make fileText write the line as-is when there is one. The Rows overload stays and wraps each row with no line, so current callers still work.

The editor needs the list box to keep a source per row. That means addRow takes the line when filling from text, and a changed row has to drop its line. That part still needs checking. CreateMaterialListToBeSaved then builds ListedRows from rowCells and rowSource. Tests should cover read rows coming back unchanged, rows without a line mixed in and written from their cells under a German locale, and the editor round trip across add, change, remove, sorting and a second save.